Toolbar buttons for the planner's own commands (mortgage, refinance, inflation, taxes, credit card, rule of 72 and the rest) show only coloured boxes with a letter or two. They look unfinished and are hard to tell apart. Each command should have a proper picture, drawn for the planner and shipped with it. The desktop icon theme should still win where it has one. Separately, users should be able to switch between keyboard schemes. Switching should change every command's shortcut and whether menu titles carry Alt mnemonics, without restarting the planner.

Today `IconFor` walks `kIcons` for the command id and tries three things in order. First it tries the theme icon, if `theme_name` is set and the theme has it. Next it tries a badge, if the entry has badge text. Last it falls back to the style's standard pixmap. `BadgeIcon` paints a 28×28 rounded rectangle on a 32×32 pixmap in the palette's highlight colour with the letters centred. Apart from the calculator, the planner's own commands have no theme name and only `SP_CustomBase` as a fallback, so they always get a badge. The file commands never show a badge, but on a bare theme they get whatever loosely fitting standard pixmap the style offers.

I'll give every entry a name for the planner's own drawing in data/icons/toolbar, in place of the badge text, and load it through a helper in a new toolbar_icons header. The theme still comes first, so a user's desktop look is kept where the theme covers a command. The own drawing then replaces both the badge and, in most cases, the vague standard pixmap. Keeping the style fallback as the last step guards against a missing or unreadable file. That is why I check `isNull()` on the loaded icon rather than trusting it. I pass the window's palette into the helper so the drawings can probably follow light and dark palettes the way the badges did. With the badge gone, the QPainter include goes too.

One edge: help-contents loses `SP_DialogHelpButton` and falls back to `SP_CustomBase`, like the calculator entry. If the "help" drawing fails to load, the result then depends on what `standardIcon(SP_CustomBase)` returns, probably an empty icon. I accept that: the drawing is shipped with the program, and the style's help button looked out of place beside the new set.

The key scheme work lives here because MenuBuilder owns the actions and the menus. `ApplyKeyScheme` first clears every action's shortcut, so switching schemes never leaves an old key behind. It then sets the keys from `ui::Accelerators(scheme)`, skipping any binding whose id has no action. Finally it retitles each menu through `ui::MenuTitle(title, scheme)`. For that I need to keep each menu with its unmodified title, so the constructor records them in `menus_`. The stored `string_view` points at the menu definition's title. I still need to check that those titles live for the program's lifetime, probably in a static command table. The constructor comment saying menu titles carry no mnemonic then describes only the default state. I also add a `menu(title)` lookup, which the new desktop-keys code in the main window probably uses to reach specific menus.

Elsewhere, the header gains the declarations, the `menus_` vector and the key_schemes include. The main window creates the desktop-keys object with the menu builder. The data directory must ship one drawing per name in the table.

Tests should pin down several things. Every id in `kIcons` yields a non-null icon when no theme is installed. Applying one scheme and then another leaves no shortcut from the first that the second does not bind. Binding ids without actions are ignored quietly. Menu titles come back from the original titles, not from already-decorated ones, so applying a scheme twice gives the same titles as applying it once. `menu()` returns null for an unknown title.